On the project detail screen a user can copy a text report of the whole project to the clipboard. There is no way to save the project itself, with all its saved calculations, to a file. That makes it hard to move a project to another machine, back it up, or hand it to a colleague. The screen's title bar should offer a project export that asks where to save. It should write the project as a JSON project file, suggest a sensible file name based on the project's name, and tell the user whether the save worked.

The project detail screen has one title-bar action today, the copy-all button. It is created in the constructor through `titelBalk()->voegKnopToe` and wired to `kopieerAlles`. In `verversen` it is hidden when the project has disappeared, and it is shown only when the project has calculations. Nothing on the screen writes the project to disk. I want a second title-bar button, with a download icon, that exports the project file. It will be declared next to `kopieerKnop_` in the header as `exportKnop_`, along with a public `exporteer()`.

As for visibility, the copy button depends on there being calculations, because an empty report is pointless. An export of an empty project is still a valid file, though, since it keeps the name. So the export button is always shown while the project exists. It is hidden in the same early-return branch as the copy button when the project was deleted elsewhere. Its tooltip is set in `verversen`, because that already runs again on a language change through `taalAbo_`.

For the export itself I look up the project by `projectId_` and bail if it is gone. The save dialog is modal and the project list can change while it is open, so I copy the `Project` by value before opening it. That way the file matches what the user saw when they clicked. For the same reason I keep a `QPointer` to the screen and return if it was destroyed during the dialog, or if the chosen path is empty because the user cancelled. The suggested name comes from `veiligeBestandsnaam` applied to the project name, falling back to a localized default, with `.json` appended. Serialization is `projectBestandTekst` from the project-file model, and writing goes through `bestand::schrijfHeel`, which returns an error string. I could write with QFile directly, but the shared file helpers (`bestand::kiesOpslaan` and `schrijfHeel`) probably already handle the platform's dialog quirks and atomic writing, so I reuse them rather than duplicate that.

Feedback goes through `omg_.melding`, which is the same snackbar used by copy-all. On success it shows the saved path with native separators. On failure it shows the error text for 8000 ms so the user has time to read it. The write and the messages run inside `omg_.veilig`, which is how the screen already guards operations, so an unexpected exception does not escape into Qt's event loop.

Some other things have to come along. There are new includes for the project-file model, the file-name helper, the file-choice widget and `QDir`. The localization strings I use (`ttProjectExporteren`, `bestandNaamProject`, `bestandFilterJson`, `bestandOpgeslagen`, `exporterenMislukt`) need checking in the language provider, and I'll add any that are missing. Separately, `GelezenKabels` gains an `elementen` count, set from the array size in `leesEigenKabels`. That lets an importer report how many elements it read against how many it skipped. The existing test now asserts 6 for its list.

For tests, I'd pin down the button's visibility. It should be visible for a project with no calculations, and hidden after the project is removed. I'd also check that exporting to a temp path writes exactly `projectBestandTekst` of the project, that a cancelled dialog writes nothing and shows no message, and that a write failure surfaces the error message.